When a log folder fails to load, the error window always offers "Исправить". That fits a file that will not open or read. A whole folder refused for going over a cap or for lack of memory leaves nothing to fix. That window should offer only "Продолжить", as the program's other notices there do.

Today TPageLogs::Load_Folder passes every load fault to Forms::Show_Fault, so every window looks the same. The faults do fall into two kinds, though. The builder that writes the message already tells them apart: Open or Read gives "Ошибка чтения файла логов", and anything else gives "Ошибка загрузки логов из папки". I want the buttons to follow that same split. I'll move the test into one predicate, Log_Fault_Of_File, beside Log_Load_Kept, and use it both in the message builder and here, so the wording and the buttons cannot drift apart. In this file a small helper calls Forms::Show_Error with the message and recommendation, and chooses the continue or fix button from the predicate. Show_Fault stays as it is for its other callers.

The redraw rule stays on Log_Load_Kept. An over-cap folder still keeps the old records and a too-many-lines folder still clears them; only the buttons change. The test user hook must stop assuming "Исправить". It should record which buttons are visible and close the window with whichever one it shows. Then the tests can pin "Исправить" alone for an unreadable file, and "Продолжить" alone for a folder over the cap and for too many lines.